Functions that take a team and slot each check the player address themselves, and they disagree. One source file has its own private range test with a vague "Bad player address" report, while another file has a better check that names which index is out of range. I want every one of these functions to report a bad address the same way: say whether the team or the slot is wrong, and name the calling function. Each function should still return the same fallback value. This makes the error log easier to read and keeps the checks in step.

Right now this file has a private Is_Address(nTeam, nSlot) that accepts nTeam in 0..TOTAL_NUMBER_OF_TEAMS-1 and nSlot in 0..PLAYERS_PER_TEAM-1. Generate_Player_Ratings, Fit_Player_Ratings_To_Target, Generate_Player_Weight and Get_Player_Minimum_Salary each call it and then write their own "Bad player address in …" report. That report brackets both indexes, so the log never says which one failed. Another file already has Check_Player_Address(szFunction, nTeam, nSlot). It tests the same bounds, one index at a time, and reports "nTeam out of bounds in %s([%d],%d)" or "nSlot out of bounds in %s(%d,[%d])". It is local to that file, though, so this file cannot call it.

My plan is to move Check_Player_Address out of its file and declare it somewhere shared, probably a common header, so both files and any other caller can reach it. Then I delete Is_Address and turn each guard into one call that passes the function's name, keeping the early return. I could instead improve Is_Address's messages, but that would leave two range tests that drift apart. Changing the guard alone leaves that duplication too. The shared helper already exists and reports better, so reusing it is the smaller fix. The same swap belongs in the other places with their own copies: Get_Stat_Based_Rating, which tests the bounds inline, and the overall-rating functions Get_Player_Overall_Rating, Get_Player_Overall_Or_Regenerate and Scale_Player_To_Overall. I still need to check whether Is_Address is declared or used anywhere outside this file before I remove it.

The fallback values stay the same: plain return for the void functions and 0 for Generate_Player_Weight and Get_Player_Minimum_Salary. The bounds are identical, so no address moves between accepted and rejected. The report text does change. It no longer includes the extra arguments some old messages printed, such as nPosition and fFactor in Fit_Player_Ratings_To_Target. The existing position check there still prints them when the position is bad, so only the address report loses them. The team is tested before the slot, so when both are bad only the team error is reported.

A test should feed each function a team of -1 and a team of TOTAL_NUMBER_OF_TEAMS, then a slot of -1 and a slot of PLAYERS_PER_TEAM. It should check that the matching "nTeam" or "nSlot" report names the right function, that the fallback value comes back, and that no League player data is read or changed. It should also show that an address at the edge of the range, such as team TOTAL_NUMBER_OF_TEAMS-1 with slot PLAYERS_PER_TEAM-1, passes with no report.